Users cannot search their message history: they can scroll and page through it but cannot find the messages containing a word. We want a search over the conversations a user belongs to. It has to be quick to type against, and it must cover messages sent before it existed.

The route wiring function registers the history and forward APIs and a card kind. Nothing there exposes message search, even though the store now carries a search store beside message_history and the schema gains a message index. I register the search API next to history. It gets the same accounts and groups services, which it probably uses to limit a search to the user's own conversations, plus the new search store. Search runs on every keystroke, so it is heavier than reading history. I give it its own rate limiter on app.limits under the name "message-search", with 120 requests at once and then two a second. That leaves enough room for typing and paging. I keep it separate rather than reusing a shared budget, so a burst of searching does not starve other calls.

Older messages are indexed in the background. App posts batches of 500, one per job, on a single-thread queue. Any error is logged and the backfill stops there. A test should pin down two things: that a user's search never returns results from other conversations, and that the 121st immediate request is refused.